The automation server interface and everything that implements or calls it use PascalCase method names (CreateObject, GetActiveObject, SetCallTimeout, ReleaseSpare). That clashes with the project's lowerCamel style for methods, as in sparePid, start and endNow. Rename them to lowerCamel everywhere so the codebase reads consistently.

In this file, the test double for AutomationServer overrides CreateObject, GetActiveObject, SetCallTimeout and ReleaseSpare. It also keeps callTimeout and sparesReleased so tests can check what was called. The base interface, the process-backed server, the COM server and MSProject1 use the same PascalCase names. Other methods, such as sparePid, start and endNow, are lowerCamel. That mismatch is the only reason for the change, and behaviour stays the same.

Because these are overrides, the rename has to happen in the interface and in every implementer at once. Otherwise the `override` keyword makes the build fail, which is a useful check. The comment that refers to SetCallTimeout and ReleaseSpare needs the new names too. Related calls like DefaultValue, GetProperty, Call and EndOfRun get the same treatment. Tests that call the fake still need a look so they use the new names. No new test is needed: the existing tests of callTimeout and sparesReleased should pass unchanged once everything compiles.